The as-entered outdoor and initial concentration arrays live on the program and run-settings state rather than with the scenario they describe. Reading a scenario means passing those side arrays around and keeping them in step by hand. They should travel with the scenario record itself, so the entered values stay tied to their scenario.

Today NewReadScenario takes the building plus state.OutdoorConcInput and state.InitialConcInput and writes the as-entered values into those ProgramState or RunSettings arrays. The same pattern shows up in ReadOutdoorConcentrationFile, WriteOutdoorConcentrationFile and InitializePollutants. So the entered values sit apart from ScenarioRecord, even though OutdoorConcUnits and InitialConcUnits already live there. I'm moving both arrays onto ScenarioRecord next to their units and dropping them from ProgramState and RunSettings. NewReadScenario then only needs the building, the file path and the prompt. I'm also splitting it so that CommitScenarioRead applies the read result to the building, which lets a failed read leave the building alone.

Every caller has to follow. In this test fixture, house.SEN is read through the new pair and must still give ScenarioReadResult::Read. The outdoor-concentration form's history and cancel now save and restore s.OutdoorConcInput. The reset tests should pin down that InitializePollutants and the new-building and new-scenario resets clear the input arrays on the scenario itself.